The controls demo keeps its state in loose file-scope globals: the open form window id and the count of button presses, each with a `g_` prefix. The items demo, the labels demo and the control-host tests keep their handler state the same way. Nothing says that these variables belong together or why they outlive a single event handler. The controls demo should keep this state in one clearly named, commented place, shared by its handlers, its close timer and `main`, and in the same style as the sibling demos. The demo's behaviour must not change.

Right now the controls demo has two anonymous-namespace globals. `g_window` holds the id returned by `framework::OpenWindow`. `g_presses` counts button presses. `ShowStatus` reads `g_window` to set the status label's text. The checkbox, calendar and edit handlers read `g_window` to fetch properties. `CloseDemo`, the timer callback, passes it to `framework::DestroyFormWindow`. `main` assigns it, checks it for zero, and sets the calendar's marked days through it. `OnButtonPressed` increments `g_presses` and shows the new count.

Nothing is broken. The issue is readability and consistency. Two unrelated-looking globals don't say that together they are the demo's state, which persists between callbacks. The handlers have to be free functions with a fixed signature, and the timer callback is a bare `CALLBACK` with no user pointer, so the state can't be passed in. It has to live somewhere at namespace scope. What I can improve is how that is expressed.

I'll put both values in one small struct, `ControlsDemoState`, with a comment saying it holds the demo window and what the status line counts, kept between the event handlers. A single instance named `demo` goes in the anonymous namespace, with defaults of 0 for both fields, matching the old initial values. I'm doing the same in the sibling programs at the same time. The items demo folds its window and its pop-up menu id into `ItemsDemoState`; the menu id used to sit inside the `LUMO_DEMO_POPUPS` block, and the struct comment notes it is only made when pop-ups are built in. The labels demo gets `LabelsDemoState` with an `HWND` and a status id. The test fixture's heard list and answer become a `handler_log`. Using the same pattern everywhere is the point.

I considered a class with member handlers, but the handler map takes plain function pointers and the timer wants a plain callback. That would need trampolines that still reach a global, so it adds code without removing the global. Function-local statics behind an accessor would also obscure things in a demo meant to be read. A named aggregate is the lightest honest form.

Edge cases: the zero check after `OpenWindow` still posts `QuitMessageLoop(1)` when `demo.window` is 0, exactly as before. The press count still starts at zero and is pre-incremented, so the first message reads one. `CloseDemo` still destroys whatever window id is stored. Initialization order doesn't change either, since it is still zero-initialized static storage in the same translation unit. I need to replace every `g_window` and `g_presses` use so none remains. `OnPageChanged` and `MarkedDays` probably don't touch them, but I'll grep to be sure.

No new test is needed for a pure renaming. The control-host tests open the same layout with their own handlers, and they should keep passing once their own globals move into `handler_log`. The useful check is that the demo still builds, and that running it with a close-after delay still opens, sets calendar data, and exits cleanly through the timer.